Capturing the screen from a framebuffer device costs far too much time on some systems. On a driver that emulates the framebuffer in system memory, setting up a fresh view of the screen memory faults on every page before a single pixel is encoded. The pixel conversion also takes a slow, general path even for the common 24- and 32-bit layouts. Captures should be quicker and lighter on such drivers, with the same 1920 x 1080 PNG output. A read that fails should be reported with its error, not leave a broken capture.

Today `write_framebuffer_png` works out the layout, then maps the device read-only with `MAP_SHARED | MAP_POPULATE` over `map_size` bytes. It hands the mapped address plus `layout.offset` and the stride to `write_png`. `write_png` builds an `rgb_converter` and calls `encode_rows`, and that converts each row through the generic per-channel `row<BYTES>` code. The mapping is there only to read about 1080 lines once.

That mapping is the expensive part. `MAP_POPULATE` was meant to avoid a fault per touched page, but a driver that emulates the framebuffer in system memory still faults on every page of a fresh mapping. So each capture pays for the whole mapping before encoding starts. I want to drop the mapping and read the screen with `pread` instead. That is a plain copy out of the driver's memory, with no mapping to set up.

I don't want to read the whole screen into one big buffer, because it would be large and would fall out of cache before its rows are converted. One `pread` per line would mean over a thousand system calls. A block of 16 lines sits between the two: the buffer stays hot while its lines are converted, and the call count stays small. To let the encoder pull rows from anywhere, I'll make `encode_rows` take a `row_source` callback instead of a base pointer and stride. A null return from the callback fails the encoding. `encode_rows` must still hold no C++ objects, because libpng reports errors with longjmp. The `std::function` and the buffers live in the callers' frames and are only passed down by reference. `write_png` stays as it is for callers, as a thin wrapper around a new rows-based entry point. A framebuffer variant does the block reads.

The block is refilled only when `y` is a multiple of 16, so rows must arrive in order. The encoder loop asks for them that way. The last block holds `min(16, CAPTURE_H - first)` lines. The read length is `(lines - 1) * stride + line_bytes`, so it never reaches past the last captured pixel, and the layout check already keeps that within the framebuffer memory. Short reads loop, and EINTR retries. A zero return means the device ended early and counts as EIO. The errno goes back to `write_framebuffer_png` so it can print "cannot read framebuffer". `map_size` no longer means anything to map, so I'll rename it `memory_size` and update the layout test to match. The `sys/mman.h` include goes.

The converter gets a fast path too. When a pixel is 3 or 4 bytes and every channel is 8 bits at a byte-aligned offset, each output byte is a plain copy from a fixed byte position, `offset / 8`. That assumes a little-endian device. The usual blue-green-red-padding layout, which is also the canvas's ARGB32, gets constant indices so the compiler can tighten the loop. Other whole-byte layouts use the computed positions. 16-bit formats such as RGB565 keep the generic path.

Tests should check that the fast path gives the same bytes as the generic one for ARGB32, for a 24-bit layout, and for a reordered 32-bit layout. They should also check that 16-bit still converts correctly. For the framebuffer variant, a temporary file with a nonzero offset and a stride wider than a line should encode to the same image as `write_png` over the same memory. A file cut short should return false with `read_errno` set to EIO.